The note dialog and the category list dialog can only be built from a CKestrinView. They keep a pointer to the whole view but use it only for the view's document and its widget. That ties two small dialogs to the view class, so neither can be opened from anywhere else or tested without building a view. Each should depend only on the document it reads and changes and on the window that parents it.

Today CNoteDlg takes a CKestrinView*, passes view->GetWidget() to CDialog as the parent, and stores the view in a public m_pView. In OnInitDialog it calls m_pView->GetDocument() to fill the category combo. In DoDataExchange it calls GetDocument() again to add a newly typed category that FindCategory reports as -1. CCategoryListDlg follows the same pattern through a private Document() helper. Nothing else on the view is touched, so the view is only a roundabout route to two things. I'll have each constructor take a CKestrinDoc& and a QWidget* parent, and hold the document as a private reference. A reference suits because the dialogs are modal locals in the view's handlers, and the document outlives them.

Callers change to pass *GetDocument() and GetWidget(). That means OnNoteNew and OnNoteOpen for CNoteDlg, and OnCategoryEdit for the category dialog. The note dialog's header changes its forward declaration from CKestrinView to CKestrinDoc, the category dialog's header drops its CKestrinView one, and the view include goes from both sources. Because m_pView was public, I still need to search the project for any other code that reads it.

Behaviour must not change. A test should pin down that the combo and the list show the document's categories in order. It should check that an unknown category typed into the note dialog is added to the document, while a known one is not added twice. It should also check that add and delete in the list dialog still call MarkModified.